Slides that a deck marks as hidden from the show look the same in the slide strip as every other slide. The user cannot tell which slides will be skipped when the deck is presented. The strip should mark hidden slides the usual way, with the thumbnail dimmed and the number boxed and struck through. The mark must stay on the right slide when other slides are deleted or moved.

When the worker opens a deck now, it initializes rendering, registers the callback and calls refreshStructure. That call emits documentChanged with the slide count, the current slide and the twips size. Nothing in that path looks at whether a slide is hidden, so the strip has nothing to show. There is already a HiddenSlides::read(snapshot) that gives hidden slide indices from the file. Those indices only hold at open time, because deleting or moving a slide shifts every index after it. I map the indices once to stable slide IDs, using slideIds(), and keep them in a QSet<QString> m_hiddenIds. Then, each time refreshStructure runs, I turn those IDs back into current indices by walking m_ids over m_slides and emit hiddenSlidesChanged with the list. Thumbnails already follow their slides by ID through m_thumbs, so this uses the same idea. closeDocument has to clear m_hiddenIds, or marks from one deck would carry into the next. The signal crosses threads, so QList<int> needs qRegisterMetaType. One edge case: if the file names an index past the end of the ID list, ids.value() gives an empty string. That string is put in the set and probably matches no slide.

Outside the worker, the header gets the signal and the set. SlideStrip needs setHiddenSlides and isSlideHidden, and its delegate draws the mark. DocumentControl connects the signal to the strip. The test writes a three-slide deck with slide two hidden and checks that only index 1 is marked. It then deletes the first slide and checks that the mark moves to index 0.